The engine has identical ASCII case-insensitive name comparison written out privately in more than one place: connection-string parsing and table and column lookup in the store. We want one shared routine, so that name matching behaves the same everywhere and is kept in one place.

The connection-string file keeps a private `equalsAsciiNoCase` in its anonymous namespace. The store file has a private `sameName` with the same body: it returns false on a length mismatch, then compares each byte after `std::tolower` on an unsigned char cast. `Store::table` and the column lookup both call `sameName`. Two copies can drift apart, so I'll move one definition into a shared engine header and include it in both files. I'll keep the name `equalsAsciiNoCase`, since the store call sites will switch to it. The store file probably needs the same include; I'll check that.

The behaviour has to stay exactly as it is. Strings of different lengths never match. The unsigned char cast keeps high-bit bytes valid input to `tolower`. Matching only means ASCII in practice as long as the C locale is in effect; under another single-byte locale, `tolower` could also fold some high-bit bytes. I'll probably check whether a full Unicode fold is wanted, and leave it as is for now.

Tests should cover three things. Table and column lookups should match regardless of case. A name that is a prefix of another must not match. Connection-string keys written in mixed case should still be recognised.